Comparing a new snapshot's files against the previous snapshot builds a lookup keyed by a string that joins root id, "|" and relative path. That string is allocated once for every previous file and again for every lookup of a current file. On large trees this costs memory and time. Comparing should stay correct while no longer building these strings.

Today FileEntriesByKey fills an unordered_map<std::string, FileFacts> from the previous entries. The key is entry.rootId + "|" + entry.relativePath, so each file makes a fresh heap string. CompareWithLoaded then builds the same string again for every current entry it looks up in oldFiles. FileFacts already holds pointers into the entry (&entry.type, &entry.hash), so the map already depends on the entries outliving it. The key can rely on that too. It can view the rootId and relativePath texts instead of copying them. The capture code uses the same joined key in PreviousEntries, and it moves to the shared EntryKey::Of and EntryKeyHash from engine/entry_key.h. I use that type here too, so the two lookups agree on how identity is built.

The lifetime rule is worth a comment on the alias. Both the previous and the current entry vectors must outlive the map and must not reallocate while it lives. A key built from separate parts also cannot collide through a "|" inside a path, which the joined string could. Tests should cover several things. Unchanged, modified and new files must be classified as before. The same relative path under two roots must stay distinct. Duplicate keys must still resolve through insert_or_assign, last one wins.